The delete-profiles tests find the dialog's buttons by bare numeric object names such as "1045" and "1070". Nobody can tell from those strings which one is Yes, No or the hidden OK button, and a renumbering would break the tests quietly. The "don't auto-tick on next load" state is a process-wide global flag that every test must remember to reset in setup and cleanup. I want each button reachable by a readable name that the dialog itself defines. I also want that suppression state to belong to the profile pane and be queried there, so tests no longer share hidden global state.

Right now these tests look up the dialog's buttons with findChild using literal object names. "1045" is No, "1070" is Yes, "1073" is a button that should stay hidden, and "1" is an OK button that should be disabled. The same strings are passed to pressWhenModal to answer the modal question. Only the assertions around each lookup tell a reader what a number means. The dialog sets those names somewhere, so the code that assigns them and the tests that look them up have to agree on strings that carry no meaning. The same move is happening across the GUI. MainWindow actions switch from numeric command ids to named actions like playAction, and the edit-profile and add-profile tests switch to named constants on EditProfileDialog and AddProfileWizard. This file should follow suit.

I'll put the names on DeleteProfilesQuestion as static constants: kNoButton, kYesButton, kHiddenOkButton and kOkButton. I could instead declare test-local constants holding the same numbers. That is more readable, but the literals would still be duplicated and could drift from the dialog. Making the dialog the single owner means setObjectName and findChild use the same symbol. Whether the constant values themselves change is up to the dialog; the tests stop caring. I still need to check that DeleteProfilesQuestion actually sets its buttons' object names from these constants, or every lookup returns null.

The second problem is tarnwick::g_bSuppressAutoCheck. Today the delete command sets it so the next profile reload does not re-tick rows. The tests assert on the global directly, and both the setup and cleanup slots reset it to false by hand, which shows how easily it could leak between tests. The pane already owns the tick state, so the pane should also own "suppress ticking on the next load". I'll expose it as isTickOnLoadSuppressed() on the pane and drop the global along with its header include. The suppression then lives and dies with the pane object. Since the fixture probably rebuilds m_panes for each test, the manual resets can go. I'll confirm that where the pane is set up, and check other users of the old header, such as the edit-profile tests that also reset it, so nothing still refers to the removed flag.

The edge cases I care about are the three paths that decide whether suppression gets set. Answering No to the question changes nothing on disk: the index bytes and the line file stay, the row count is still 5, and suppression is on. A following loadProfiles must then leave row 0 unticked. Running delete with nothing ticked shows kSelectToDelete, never opens the dialog, and must also turn suppression on. Running delete while a scan is running shows kDeleteWhileRunning, keeps the file, and must leave suppression off. That last one is easy to get wrong if suppression is set before the guard.

The remaining tests only need the new names. The dialog-layout test checks the title, the label text, No being default with text "&No", Yes labelled "&Yes", the hidden button hidden and OK disabled. The two-of-five test clicks Yes from inside the modal hook. The delete-all test expects both index files gone. The trash-failure test writes a plain file where the trash folder should be and expects one message box naming d.com.txt. None of their expectations change.

The tests should therefore pin down three things: each named button resolves to the right control with the right state, the three suppression outcomes are now read through the pane rather than a global, and the No path's suppression actually takes effect on the next loadProfiles.